When the user may not open some disk (not running as root), the disk simply drops out of the source and target menus with no explanation. That leaves the user wondering why a disk is missing. Each endpoint menu should end, after the disks that did open, with exactly one disabled item reading "无权打开磁盘: 请以管理员 (root) 身份运行本程序". A disk that is missing, or one with no geometry, is not a rights problem and must not produce that item.

Right now the menu builder, reached from the form through the right-click handlers on Edit1 (source menu, pops) and Edit2 (target menu, popd), lists the disks it can open and quietly skips any it cannot. An open refused for lack of rights looks the same as a disk that is absent or has no geometry. So the user gets a shorter list and no hint about what to do.

I want the builder to tell these cases apart. The layer should report a refused open as ERROR_ACCESS_DENIED, and the builder should add one NoRights entry at the very end when at least one disk was refused. The entry is shared across all refused disks so a machine with many locked drives does not get a flood of items. On the UI side, this entry becomes a disabled action with objectName "NoRights" carrying the message text. Putting it last keeps the selectable disks in their usual places.

The UI test needs a disk that the unprivileged user can open and one that is refused. Disk0 is opened up for others, with exec on its parent directory and read on the node. Disk1 is locked with a scoped no-rights helper. Both menus should still list PhysicalDrive0, contain exactly one NoRights item, have it as the last item, show it disabled, and carry the exact message text. Some layers may not yet map a refused open to access-denied, and on those the test should skip rather than fail. A unit test on the builder itself checks the same layout: six entries, with the last disk before the NoRights entry.